In the player window, opening or watching a .8o source that does not assemble fails outright. Nothing runs, so the watch never gets a program to restart once the file is fixed, and the user has to relaunch after every typo. The window should instead show the assembly error and stand still, then pick the source up on its own as soon as it assembles. Headless runs should keep refusing a broken source. Assembly errors reported by the watch while a good program keeps running should also stay readable for longer than they do now.

Today `app_loadsource` returns 0 whenever `assemble_text` fails, whatever the mode. That is fine headless, but in the window it means a broken source never loads. `watch_programloaded` then never gets to call `app_watch`, so live reload has nothing to poll. The fix is to give the loader something to run: a two-byte program, 0x12 0x00 (jump to 0x200), with `CHIP8_PLATFORM_MODERN` as the hint. The function returns 1 while `*error` still carries the assembler's message. I considered keeping the previous program instead, but on a first launch there is none, so a fixed idle image is simpler and always available.

This has to be opt-in. I'll add an `idleonerror` field to `AppWatch`, set from `app_main` as `!g_options.headless`, so headless keeps returning 0. `app_watch` rebuilds the whole struct with `w = AppWatch{}`, which would silently drop the flag. It has to save and restore it around that reset. `app_watchreset` still clears everything, including the flag, and that is probably fine for tests but worth a look.

The error must stay visible while the idle program runs. I'll add `app_watchloaded`, called at the end of `watch_programloaded`. When `coremain_state.sourceerror` is non-empty, it stores the message in `lasterror` and posts it with a long notice, 50 * 3600 frames, which is about an hour if frames run at 50 per second. The branch in `app_watchpoll` that finds `sourceerror` set after a reload probably now means the idle program was loaded, so it gets the same long duration. When the watch's own assembly fails, a good program is still running. That notice goes from `PLAYCONTROLS_NOTICEFRAMES * 5` to `* 10`. I'll put both durations in named constants.

Tests should check five things. With `idleonerror` set, a broken source makes `app_loadsource` return 1 with image {0x12, 0x00}, a modern hint, and the error filled in. With the flag clear, it returns 0. `app_watch` keeps the flag across calls. After the file is fixed, `app_watchpoll` reloads and clears `lasterror`. Finally, `app_watchloaded` copies a non-empty `sourceerror` into `lasterror` and does nothing when it is empty.